When a chat tag carries a ">" inside an attribute value, probably a quoted one, the modern page ends the tag at that character. The rest of the tag then leaks out as visible text, both in the plain text taken from a message and in the body, where it may also be checked for addresses. Tags should end where the chat filter says they end.

Today markupText strips tags with a simple inTag flag. It starts at "<" and stops at the first ">". appendChatHtml in the body writer does the same with indexOf(u'>', i). Both rely on the comment's assumption that after the chat filter every "<" opens a whole tag closed by the next ">". That is probably not true when an allowed tag's attribute value contains ">". The tail of such a tag is then copied into the text, and in the body it is passed to address detection as if it were ordinary text. The filter is what decides where a tag ends, so I want both places to ask it instead of each keeping its own guess. A shared helper, chatTagEnd in markupfilter.h, takes the markup and the index of "<" and returns the index just past the tag. markupText then becomes a loop over indices that jumps to that end, and appendChatHtml uses it for its end and for the slice it passes to trackTag.

Edge cases to keep: a "<" with no closing ">". Today markupText drops everything after it, and appendChatHtml treats the tag as running to n, the end of the line. The helper should keep that by returning the end of the input. It must also always move past the "<", or the loop will never finish. Tests should check a tag with a quoted ">" inside an attribute, an unclosed tag, plain text, and several tags in a row. They should also check that the body and markupText agree on what counts as text.